In the month-close dialog, the status text shown after pressing Stop, or after closing the window during a run, says the job waits for the report in progress to finish. Stopping is meant to interrupt that report now. The wording should match this.

In CloseDialog::startOrStop and closeEvent, stopping calls m_job->stop() and disables m_start. The summary then reads "正在停止：进行中的报表完成后停止…", or "…完成后关闭…" when the window is closing. That text was accurate while a stop only kept workers from taking the next item. CloseJob::stop is becoming different: it also interrupts the live database connections. A running report therefore ends early, is marked not done ("未做：已停止。") and writes no file. Telling the user we wait for the running report to complete would now be wrong.

I'm keeping the dialog's flow as it is: stop, disable Start and, when closing, set m_closeWhenEnded and ignore the event. Only the strings change, to "正在停止…" and "正在停止，停止后关闭…". Those texts make no promise about how long the stop takes. The job-level test is what should pin the behaviour down. When one worker is stopped as item 0 starts running, every item ends NotDone with no files, and the first folder holds only close.json with no leftovers.